When the window is released so the compositor can resize it, for example for maximize, it can be re-held too early. A late resize event carrying its old size re-locks it, and so can returning to its own size while still maximized. It should lock again only after really following the compositor and coming back unmaximized.

Today the event filter re-holds as soon as a Resize arrives whose new size equals size_ and whose old size differs. That test cannot tell a real return from a stale event. After Release records size_, the compositor may still deliver a resize reporting the size the window had before the request. That event matches size_, so the window is held again before it ever took the compositor's size. Also, the window can sit at its own dimensions while still maximized or in a similar state, and that is no reason to hold either.

I'll keep a followed_ flag. Release clears it, and any Resize to a size other than size_ sets it. Hold then happens only when the size equals size_, followed_ is set, and windowHandle()->windowStates() has none of kLargeStates. That constant still needs a look to confirm it covers maximized and fullscreen. I drop the oldSize check, since followed_ now carries that meaning. Tests should show that a stale same-size resize right after release does not hold. They should also show that returning to size_ while maximized does not hold, and that returning unmaximized after a different size does.